Two things go wrong around restarts and saves the server answers late. After a restart, only the next turn's results notice that no new world arrived. The restart's views and the game-started message instead build views over an empty game. Separately, a save the player gave up on can have its late server answer settle whichever save is waiting now, committing or dropping the wrong file. Every way of ending the restart wait should treat a missing world the same: tell the player, leave the game, keep the last autosave. Each late save answer should decide only its own save's file.

Today, after WM_APP_RESTART, the client waits for the new world. Only WM_APP_TURN_RESULTS checks whether it came: the local chapter must have a home asteroid. If it has none, the results end the wait as a world that did not come, and the existing test pins that down. WM_APP_RESTART_VIEWS and WM_APP_GAME_STARTED do no such check. In TheRestartsViewsWaitBehindTheRestart the views are gone over turn 12 and then made again over turn 0, with no world at all in between. So the views and the game-started message should take the same path as the results. The player gets the OK box, no view remains current, the wait is over, and an autosave of the empty game does not replace the last one.

In the tests, I want the tests where a world really does arrive to say so in one place. A small WorldCame helper sets the chapter's homeAsteroid, and I call it before the views or game-started message wherever success is expected. The results-only test becomes a parameterised suite over the three messages, so each ending is held to the same outcome. TheRestartsViewsWaitBehindTheRestart changes its expectation: six "gone" events, then the box answered, and no views are made.

The second fault is in the save path. The player's own save is written aside under a single global name and waits there until the server answers for its half. When the wait bound runs out, the save is given up. But WM_APP_SAVE_FINISHED carries no token saying which save it answers. A late answer therefore lands on whatever save is pending now, which could be a different name, or the same name written for a later turn. The other file's fix lets each pending save stand in its own aside. The aside is the first free one beside the path, up to a fixed count. Settling then names the file it settles. Answers are taken in the order of the saves. I prefer that to dropping a given-up save outright: the server may still have written its half, and throwing the client half away would leave the pair broken.

That changes what the existing AnswerWait test may claim. A given-up save no longer guarantees that nothing is left. Its aside may stay until its answer comes, so I only assert that the final file is absent. After the late success answer, I assert that the file now exists.

The new test, ALateAnswerSettlesOnlyItsOwnSave, needs to pin down the ordering. First, x is saved at turn 20 and succeeds. Then x is saved at 21 and given up, and x.clt still reads turn 20. That shows a save over a name keeps the old file whole. Next, b is saved. The late success for x makes x.clt turn 21, while the app stays busy because b still waits. b's own failure is told, leaves no b.clt, and ends the busy state. In a second round, a late failure for x leaves x at 21, c's success writes c at 24, and no tmp files remain anywhere in the save directory. I read turns through ReadSaveHeader, hence the new SaveGame.h include.

Autosave requests in these tests now carry 5 rather than 0. The server can ask for an autosave without an identifier when its own half failed, and in that case nothing may be written. The tests that expect a written autosave therefore need a real identifier.